When the calendar panel is printed, the filters are borrowed for the printout and then given back. The code that saves and restores them reads a stored filter value by its own rule, not by the rule the month view, the filter dialog and the stripe test use. A value such as "1.0", "abc" or a blank can therefore come back different from how the rest of the calendar treats it. Restoring should keep exactly the on/off state every other reader sees.

Today `BorrowedFilters` records each filter in its constructor with `GetIntSetting(Key(k)) == 1` and builds the key itself as "CalFilter" plus the index. It also hard-codes 7 as the number of filters. The calendar's shared helpers, `CalFilterKey` and `CalFilterOn`, are the rule the month view uses. They are being tightened so that a value counts as on only when it reads as the number 1. A missing setting reads as on, and words, blanks, "2", "-1" or "nan" read as off. The stripe test is moving onto `CalFilterOn` too. If the print path keeps its private integer read, it can disagree with them. For example, "1.0" should come back as "1", and "abc" or a blank should come back as "0". So I want the constructor to call `CalFilterOn(k)`, the destructor to save through `CalFilterKey(k)`, and the array and loops sized by the calendar's filter count rather than a literal 7. The private `Key` helper goes away. `cmdPrintCalendarRep_Click` then writes each box's filter through `CalFilterKey`.

I'm not rewriting the helpers here. Pulling in the calendar's DayTexts header and reusing them keeps one reader. The loop over the panel's boxes still runs over 7 boxes mapped through `FilterOfBox`, which is a separate count from the filters, so it stays. The panel-print test should seed "0", "7", "abc", a blank and "1.0", leave the rest unsaved, and check that the restored list is "0","0","0","0","1","1","1".